At a cube's edge, where a finest cell holds triangles of several normal classes, each class is treated as a single piece. When a class falls apart, for example the walls of two holes in one cell that face alike but lie apart, it is not one outer loop, so it lands in no sheet. That keeps whatever it joins from being a sheet. Its box also spans both parts, so many more triangles meet it and stay in the pair tests. Each separate part of such a class should be tried as its own piece, with its own box.

Today `classes` sorts a mixed cell's members by class into `byClass`. For each non-empty class it builds one `CellPart` whose `part` is the class and whose box is the union of the class's triangle bounds. If `sheets.outlineOf` fails, the piece goes to `wk.pieces` in no sheet. Otherwise a candidate is made, and it goes into `out` only if `sheets.settled` accepts it. `classOf` holds only the class, 0 to 5, per triangle whose home cell is mixed. The failure case is common: a class made of two disconnected patches has two outer loops, so the whole class is refused. Its single box covers both patches, so the later box tests against other pieces keep pairs that could never meet.

The fix is to split a class into the parts that hang together by shared edges, but only when it is not already a good whole. I keep the first `outlineOf` call on the whole class. If it succeeds and `sheets.plain` accepts the outline with the class's sign bits, the class is one run and its candidate goes to `out` directly. Otherwise I union-find over the class's members. A small open-addressed table in `wk.ends` is keyed by the sorted vertex pair of each edge. The first triangle to claim an edge is recorded, and later ones are joined to it. I then reorder the members in place so each component is a contiguous run, with runs numbered by their first member, and return the run starts plus the end. When there is only one component I skip the reorder. The scratch vectors `root` and `runOf` live on `Worker` so they are not reallocated per cell.

Each run gets its own piece and box and its own `outlineOf` call when there is more than one run. A split run's candidate is kept only if `settled` accepts it, as before. A subtle case is one run that outlines but is not plain. It now makes a candidate but does not push it to `out`, where previously `settled` decided. I have to check this is what I want, since `plain` with the final flag probably decides the same thing here.

`part` must fit a byte, because `classOf` is `uint8_t`. So the piece id is class times a per-class limit plus the run index. With six classes a limit of 42 gives at most 251, which fits, and -1 stays free for a whole cell. A class with more than 42 components puts the overflow into the last run. That run is then not connected, so its outline probably fails and it becomes a piece in no sheet, which is correct, if coarse. Rounding the table size up to a power of two at six times the count, with a minimum of 16, keeps probing short. Three edges per triangle fill it at most half.

`classOf` now holds the piece id, not the class. Every other reader of `classOf` or `CellPart::part` has to be checked. Anything that needs the class or its sign must divide by the limit. Anything matching a triangle to "the other class's box" in its cell now matches piece to piece, which is the intent. The header comments about classes should say pieces.

A test should build a cell where one class has two separated patches, such as two parallel hole walls. It should check that each patch becomes its own piece with a tighter box and can join a sheet, and that triangles outside stay tested only against the patch they actually near. Other tests should cover a class with more than 42 components, to confirm the byte encoding holds, and a connected class, which should behave as before. The intersection results should match a run with no triangles dropped.